Dragging files from the desktop or a file manager onto the script editor panel, into an open editor, or onto the console does nothing useful today. The directory viewer and variable panels already open dropped files. The editor and console should behave the same way, so that a user can drop a script or data file anywhere in the main window and have it opened.

Several panels (the directory viewer, variable viewer and variable list) already emit a FilesDropped signal, and their wiring sends it to the program's open-files hook. The scripts form and the console form have no such path. The editor's QsciScintilla viewport receives the drop itself, and the console editor's viewport does too. Tscriptsform already installs itself as an event filter on each editor and viewport, so I could handle drops there. I would rather reuse the shared drop filter object that the other panels probably rely on, so that URL parsing lives in one place. In the constructor I create a TFileDropFilter, watch the form itself, and forward its FilesDropped to a new Tscriptsform::FilesDropped signal. Each tab that AddScriptTab creates needs its editor viewport watched as well, because a drop onto the text area never reaches the form.

Elsewhere I declare the signal and the member in the header and give Tconsoleform a matching signal fed from its console's viewport. The three wiring lambdas that each check ProgramHooks().OpenFiles become a single HandToDropHandler, whose definition in the wiring code still needs checking. A test should drop a local file URL on the panel and on an editor viewport, then check that FilesDropped fires once with that path.